The About dialog cannot be translated. Its window title, description, updates note, disclaimer, version line, OK and System Info buttons, and the "System Information Is Unavailable At This Time" message are all fixed English strings that translation tooling never picks up. The constructor also sets placeholder label text and a hard-coded title, then overwrites them. The dialog should offer every user-visible string for translation, give translators whole phrases with placeholders rather than pieces joined together, and still show the same English text when no translation is loaded.

Right now the dialog builds its text in two rounds. `createControls` makes `titleLabel_` with "Application Title" and `versionLabel_` with "Version". The constructor sets the window title to a literal "About Kivra/32" and then, after `createControls`, replaces it with "About " plus `app::kTitle`, fills the version from `app::kMajor`, `kMinor` and `kRevision`, and sets the title label. The three long paragraphs are plain `const char` arrays passed through `QString::fromLatin1`. The buttons, the icon's accessible name and the System Info failure message are `QStringLiteral`s. None of this passes through `tr`, so lupdate finds nothing and a loaded translator has no effect.

The long texts are the tricky part. If I call `tr(kDescriptionText)`, the lookup works at runtime, but lupdate cannot extract a string that reaches `tr` only as a variable. I'll wrap each array's initializer in `QT_TRANSLATE_NOOP("AboutDialog", ...)`. The arrays stay compile-time constants and lupdate records them. The context has to match the one `AboutDialog::tr` uses, which is the class name, so I still need to check that the class declares `Q_OBJECT` and that its name matches exactly. I could turn the constants into functions that return `tr(...)`, but that scatters the text into the code. Keeping them as marked constants leaves them together at the top of the file, where they are easy to read.

For the title and version I want each to be a single translatable phrase: `tr("About %1")` with the title as the argument, and `tr("Version %1.%2.%3")` with the three numbers. Then a translator can move the product name or the number wherever their language needs it. Since the final text is then known when the labels are built, I'll set the labels with their real content in `createControls` and drop the placeholder-then-overwrite step, so the title is set only once. The title label shows `app::kTitle` as it is, because it is a name and is not translated.

The icon's accessible name is also a product name, so I'll take it from `app::kMainCaption` instead of a second literal copy. That constant probably holds the same caption, but I'll confirm its value so screen readers don't announce something different. The buttons and the failure message just become `tr(...)`. I'll keep the ampersand in "&System Info..." so translators see the mnemonic and can place their own.

All the texts are plain ASCII, so moving from `fromLatin1` to `tr`, which reads `const char*` as UTF-8, changes nothing in the English output. The same work is going on nearby. The help dialog's title moves to `tr("%1 Help")`, the "Currently no entries exist" warning now lives in a shared message-box helper that translates it under its own context, and the main window's import summary switches to `%n` plural forms. After this change the translation source files need regenerating so the new "AboutDialog" entries appear.

A test should check that, with no translator installed, the dialog looks exactly as before. The window title should be "About " followed by the title, the version label "Version " followed by the three numbers joined with dots, and the three paragraph labels should match the original texts word for word. The button labels should be unchanged too. Through the message-handler seam, the test can also check that a failed System Info launch still reports the same sentence.